The Sequencer's public interface still carries form-style handler names: Btn_PlayClick, Btn_stopClick, Btn_RePlayClick, Btn_NextPlayClick and TrackBar1Change. Callers and tests should be able to drive playback through plain, descriptive names, so the interface reads clearly now that playback setup is moving out of the form.

Today the header declares play() as a one-line override that forwards to Btn_PlayClick(). The real transport logic lives in the four Btn_* methods, and the volume bar is set through TrackBar1Change. These names describe widgets rather than actions. The form is handing its engine and sequencer wiring over to a session object, so the Sequencer should present its own vocabulary: play, pause, replay, next and setVolumeBar. I'll fold Btn_PlayClick's body straight into play(), so the PlaybackControl override carries the logic itself and no forwarder is left. I'll keep a short trailing comment on each declaration naming the old button, so it stays easy to map keys and buttons to the methods.

Behaviour must not change. pause() still calls play() when the engine isn't Playing, and restartFromTop() calls play() after stopAll(). Every internal call site in the implementation file has to follow the new names, and so do the scripted sequencer tests and the volume-level test. Any UI connections that still use the old names probably need a look. The existing tests should keep passing with only their calls renamed: pause from the logo lands in Paused, play from the paused logo restarts the queue in keep mode, and the output level follows setVolumeBar.